Textures are shared by path, but whoever loads a path first decides how much hit data the shared texture keeps. If a sprite loads an image with only hit bits, a font or a sprite Save that later loads the same image cannot get its pixels: glyph widths come out wrong and Save has nothing to write. A shared texture should keep the most hit data any of its users has asked for, while still remaining the same object for all of them.

As I understand the texture cache, a second Load of a path probably returns the cached IVLResourceTexture and adds a reference, ignoring the hit-data mode the caller asks for. So a texture first loaded with VL_HIT_DATA_BITS keeps only bits. A later caller wanting VL_HIT_DATA_PIXELS gets GetHitDataMode() still reporting bits and no pixel data. VLGUIFont's page scan and the sprite's Save both depend on those pixels. I could keep one texture per path and mode, but that breaks sharing: the font and sprite tests expect FrameTexture(0) to be the same object. I could also always keep pixels, but that costs memory for every sprite that only needs bits. So when a request needs more than the texture holds, I reload it in place. The object and the references held by others stay the same, and it takes on the larger mode. A request for the same or less takes the texture as it is.

The test loads with bits, then asks for pixels, bits and pixels again. It expects the same pointer each time and exactly one extra device texture creation, for the first upgrade only. The mode must stay pixels after the later bits request, so nothing downgrades. The pixels must be readable and match the image. The reload must still hand the device upright rows, and the reference count must reach four, one per Load. Whether the replaced device texture is freed at once still needs a look against liveTextures.